The dev server forgets every session it has issued when it restarts on the same data directory. An app that was signed in before the restart then gets 401 invalid_token on its next call, even though nothing ended the session. Sessions should survive a restart on the same data dir, and tokens revoked with revokeTokens() should stay revoked across one. Nothing written to the data dir may contain a usable token, and whatever holds session state there should be readable by the owner only.

Today DevServer::Impl keeps sessions only in memory, in the `tokens` map from raw token to user id. handleLogin inserts into that map under `mu`, authenticate looks the raw token up there, and revokeTokens clears it. start() loads the fixture and makes the certificate, but nothing reads sessions back, so a new process has an empty map and rejects every token it issued before.

I'll persist the map to a file in the data dir next to cert.pem and key.pem. Storing raw tokens would leave bearer credentials sitting on disk. Instead I'll key the map by the SHA-256 hex of the token, in memory as well as on disk. Then authenticate hashes the presented token before looking it up, the file holds only digests, and there is no second map to keep in step. I'll compute the hash with EVP_Digest from OpenSSL, which is already linked for RAND. An empty token must still fail, so authenticate should skip the lookup for it instead of hashing the empty string.

The whole map gets rewritten on every change: after a login inserts and after revokeTokens clears. That happens while `mu` is held, so the snapshot is consistent. I'll write to a temp file, chmod it to 0600, then rename it into place, so a crash never leaves a half-written file. Clearing writes an empty object, which is why a revocation outlives the restart. On load, a missing or unparsable file is ignored, and non-string values are skipped, so a broken file never stops the server from starting. Loading happens in start(), after the fixture and before the server listens. Separately, the app side should probably react to invalid_token bodies on 401s, including image uploads, so an ended session sends the user to sign in.

The test should log in, restart on the same directory, and expect /forms to return 200. It should check that sessions.json does not contain the token and has no group or other permission bits. Then it should revoke, see 401, restart again, and still see 401.